In the MXFP4 GEMM kernels, the channel-layout path decodes E8M0 scales differently from the block layout. A scale byte of 0 gives 2^-126 instead of 2^-127, and 255 gives +infinity instead of NaN. The same scale byte should mean the same value in both layouts, so results agree and follow the MX scale meaning. The documentation should say so.

Today the header says block-layout scales decode with 0 as 2^-127 and 255 as NaN. Channel-layout scales, read from scales[g * ldw + n], decode as max(e, 1) << 23. That shortcut puts the byte straight into the float exponent field and clamps 0 up to 1, so 0 becomes 2^-126. Byte 255 becomes the all-ones exponent with a zero mantissa, which is +infinity. The two layouts therefore disagree on exactly the edge bytes 0 and 255. That is wrong for the E8M0 format: 2^-127 is a subnormal float and 255 is NaN. I want the channel kernels to reuse the block decode rather than keep their own clamp-and-shift, so there is one definition to maintain.

The channel-layout code in the avx2 gemm_*_mxfp4_channel implementations (and any other ISA variants) probably needs to switch to that decode. The comment can then just say "the same way". The row-pairing and K < 32 notes stay as they are. A test should feed a scale of 0 and a scale of 255 through both layouts and check that the outputs match: a 2^-127 scaling for 0, and NaN propagating for 255.